Numbers come out in slightly different text depending on where they appear. Files, tables, dialogs and the calculator each format them their own way, with different exponent signs and different handling of zero. The program should have one general number format, so that the same value always reads the same everywhere and file text still reads back exactly.

This file has its own FormatGeneral. It prints with snprintf "%.*G", swaps '.' for the program separator, drops a '+' after 'E' but keeps a '-', and strips leading exponent zeros. The value dialog has a near-copy, FormatValueGeneral, which clamps the digits to 1..17 but keeps "E+20". FloatToText goes through to_chars. So there are three slightly different outputs. Only FloatToText handles negative zero, and the printf-based ones depend on C formatting, where to_chars does not. Rather than patch this copy, I'm removing it. FormatGeneral(x, digits) will live in number_format next to FloatToText, built on to_chars, with an explicit-separator overload. FloatToText and the dialog callers will delegate to it.

Callers of the local version should resolve to the shared one. I still need to check that this file includes number_format.h. Tests should pin down several cases. Fixed notation reaches down to 0.00001 and switches to an exponent below it. Exponents are written "E20" and "E-7". Negative zero prints "0". NAN, INF and -INF come out as those words. Digits 0 gives the shortest exact text, and random values round-trip through the file format.